The skin-file reader carries its own private copies of two text helpers: one that trims blanks around lines, keys and values, and one that reads "#AARRGGBB" colours. The skin code already has shared helpers for both jobs. These copies can drift from the rules the rest of the skin code follows, and they are code nobody should have to maintain twice. The reader should use the shared skin helpers and drop its own copies, while still reading exactly the files the skin writer produces.

Right now this file defines a local Trim that strips spaces and tabs from the front and spaces, tabs and a trailing carriage return from the back. SectionKeys uses it on each line and on both sides of the equals sign. ParseColour checks for exactly nine characters starting with '#', then shifts eight hex digits (either case) into a uint32_t, so "#AARRGGBB" becomes 0xAARRGGBB and any non-hex digit gives nullopt. Both helpers duplicate what the skin attribute-value code already offers. The same cleanup is going on elsewhere in the project: write loops, case-insensitive comparisons and lowercasing are moving to shared helpers too.

I'll include the skin attribute-values header, call skin::TrimBlanks in SectionKeys, and have ParseColour call skin::ParseColor. I'll keep the nine-character '#' guard in front of it. The shared parser probably accepts more colour forms, such as shorter hex or named colours, and this file should only take what FormatSkinFile writes. A comment will say so. I'm not simply inlining a call to the shared parser with no guard, because that would quietly widen what a stored skin file may contain.

Several things still need checking against the shared code. TrimBlanks has to treat leading tabs and a trailing '\r' as the old Trim did, or CRLF files will keep a stray carriage return in section headers and values. ParseColor has to read eight digits in the same byte order, giving 0xAARRGGBB and not some reordered packing. It must accept upper- and lower-case hex and reject bad digits. Tests should pin down a round trip of FormatSkinFile output, CRLF input with tab indentation, mixed-case hex, rejection of "#GG…" and of lengths other than nine, and keys outside the SKINIMAGE section being ignored.